The SDL backend keeps logic to itself that any desktop backend would need. It decides which overlay and anchor each viewer box slot gets: the keys in the middle, the readout bottom left, the lab bottom right. It also builds timestamped capture paths and names a capture's kind from its file extension. Because all of this sits in SDL-only code, a second desktop backend would have to copy it. The goal is to keep this behaviour exactly as it is and make it shared, so the SDL backend only forwards to it.

Right now `SdlBackend::show` turns a `viewer::Slot` into an `Overlay` and `Anchor` pair itself. It renders the box with `viewer::render_box`, or passes an empty `Framebuffer` when the box is empty, and then hands both to `Presenter::set_overlay`. `save_picture` and `new_capture` call the `kv::sdl` `new_capture_path`. `new_capture` also upper-cases the extension into a kind string before it builds an `image::OutputFile`. None of this depends on SDL. It is placement policy and file naming, and it belongs beside the presenter, which is already plain pixel code.

I'm moving the presenter into a `desktop` namespace and giving it `set_box(slot, box)`, which holds the slot mapping. `show` then becomes one guarded call: redraw only if `screen_` exists. I could have left the mapping in the backend as a small helper. Putting it on the presenter keeps "what a box looks like on screen" in one place, and any backend gets it for free. The capture-path code comes out of the SDL captures file. The SDL side now calls `desktop::new_capture_path` and a `desktop::new_capture_file` that takes over the upper-casing and the `std::time` stamp. Once that is gone the backend no longer needs `<cctype>`. `captures_folder` stays SDL-specific. The `HumSynth` reference also needs its `desktop::` qualifier.

Edge cases to keep: an empty box must still clear its overlay. Any slot other than Help or Lab falls through to the readout. Name collisions must still get the `-2`, `-3` suffixes from the existing exists loop, which must move over intact. The presenter tests only need the include path and namespace change. A test for `set_box` should check that each slot lands at its anchor and that an empty box removes the overlay. The path tests should cover the timestamp format and collision numbering under the new namespace.